The scan command and its request type live under scan/ and in the scan namespace, while the other pieces that produce output live elsewhere. Move the scan command into the output area so the layering is consistent, and keep every caller, the CLI and the tests building and passing.

The scan command is one of the things that writes finds into a cache folder, so it belongs with output, not with the core scan. The header moves to output/ScanCommand.h, and ScanCommand and ScanRequest move into the output namespace. This test file includes "scan/ScanCommand.h" and uses ScanRequest and ScanCommand without qualification, which only works because the file probably sits inside hx::scan or pulls those names in. Once the types move, that lookup fails. I qualify them as output::ScanRequest and output::ScanCommand and point the include at the new path. ScanOutcome and the scan state types are left unqualified because they stay in scan.

I could add using-declarations or forwarding aliases back in scan to spare the callers. I decide against it, because two names for one type would blur the layering I am trying to fix. Every caller has to be updated: runScan in the CLI, the test helper WholeScanRequest, the failing-card, corrupt-media, split-movies and recover-all tests, and RecoverAll, which already sits inside hx::output. No behaviour changes, so the existing tests are the check. Scans should still finish with the same finds, and the medium should stay byte-for-byte as it was.